The token-ID lookup in CDataProtocol::TokenID is on a hot path. Its common case, a cache hit, should stay as cheap as possible. The rare miss work of resolving the ID, allocating a QString and storing it sits inline and weighs down the hit path. The hit path should be lean while returning the same IDs.

TokenID compares the token against a cached slot using framing::sameChars. On a hit it returns slot.id. On a miss it calls ResolveTokenID, converts the view with toString, and fills slot.text and slot.id inline before returning slot.id. The miss branch carries a heap allocation and a QString assignment. Keeping that inline probably bloats TokenID and hurts inlining and register use on the path that runs nearly every time.

I plan to move the miss handling into a separate const member, CacheTokenID, that takes the slot by reference and the token view. TokenID then reduces to a ternary: a hit returns slot.id, a miss calls the helper. The helper needs a declaration in the class header. The slot's type must be named there, presumably CachedToken. If the slot lives in a mutable member reached from a const method, that stays as it is. The helper returns the local id rather than re-reading slot.id, with the same result. I could mark it out-of-line or cold, but I'd rather leave that to a later step.

Tests should check three things. Repeated lookups of one token return a stable ID. A different token that maps to the same slot replaces the cached entry and gets its own correct ID. A null slot, which marks it empty, always resolves.